SET and REMOVE label items still store their labels as a flat list of names. Node patterns, meanwhile, are moving to a label-expression tree: a single name or an And of names, with relationship types as an Or. SET n:A:B and REMOVE n:A:B should carry the same tree shape as (n:A:B), so that every place that reads labels sees one representation.

Right now build_set_item and build_remove_item each build a Labels value by hand. Each reserves room with count_children over label_name, loops over the node_labels children, and pushes name_of for every label_name. build_node_pattern in the other builder file has the same loop. Now that the Labels payload changes to an expression, I want a single build_node_labels helper that turns a node_labels pair into the And form. The label_names template (name_rule label_name, Kind And) already does this: one name comes back as a bare name, several come back as an And spanning first to last. I will call that helper from all three places rather than copy the tree-building logic into each.

REMOVE is the subtle case. Today a variable with no node_labels child quietly gives an empty label list. An empty list has no sensible expression form, so I will return the build error "REMOVE missing labels" instead. SET already checks second.rule() == Rule::node_labels before taking the labels path, so it needs no new check.

Tests should pin down a few shapes. SET n:A should give a single name, and SET n:A:B should give an And of A and B with the span covering both. REMOVE n:A:B should give the same And. Consumers of SetItem::Labels and RemoveItem::Labels, such as printers and tree comparisons, probably need updating to the new type.